At start-up the places and jobs files are parsed in the background while the window is built, but the documents then read and parse them again from disk, so that early work is wasted. The first load of each document should use the parse already done. It must still pick up a file that changed after the early read, and it must fail exactly as a direct read would when the file does not parse.

Today main fires off a read-ahead of the places and jobs paths with no handle kept. JobsDocument and PlacesDocument each wrap an XmlDataFile whose load always calls document_.load(file) against the disk. Nothing connects the early parse to the documents, so the start reads each file twice. I want main to own an XmlReadAhead object and hand it to the workspace, which keeps it as a member. The documents then get a pointer to it, passed down to XmlDataFile, and the load takes the parsed document from it when one is there. The pointer defaults to nullptr so other callers and the tests stay as they are. The member sits before placesDocument_ so it is built before the documents that point at it. I still need to check that the workspace passes &readAhead_ into those documents.

Inside the guard's load callback I unload the document first, then take from the read-ahead, and only fall back to reading the file when it gives nothing. The root-name check runs after either path. That way a result that does not parse, or has the wrong root, throws through the same LoadGuard path: same message, the side file for additions, and the broken file never written. A file changed after it was read ahead should be read fresh, and I am counting on the read-ahead to return nothing in that case. Tests should cover both cases, and also that the first load uses up the entry, and that a save of an unchanged document does not write.